The Wayland fallback test gives the keyboard program its Wayland session by changing the test process's own environment for the duration of the test and restoring it afterwards. That mutates global process state, which other code in the same process (including any threads) can observe. It also leaves the test depending on inheritance instead of saying plainly which variables the keyboard gets. The keyboard program launched by the test should be able to receive its environment variables directly, the way plinth itself already is, so the test never touches its own environment.

Right now the test builds a ScopedEnvironment from compositor.Environment(). For each variable it saves the previous value or its absence, calls setenv, and restores or unsets them in the destructor. The KeyboardProgram constructed afterwards inherits the Wayland variables from the test process. This works, but setenv and getenv on the live process environment are not thread-safe. Everything else running in the test process sees the compositor's session for as long as the scope lasts. The dependency is also hidden: reading the KeyboardProgram call gives no sign of which display it will talk to.

RunPlinth already takes an explicit env map and hands it to the child. I want KeyboardProgram to work the same way. It should accept an options struct with an env member, so the test can write {.env = compositor.Environment()} as a third argument. That means KeyboardProgram, which lives in the x11_test support code, needs a new optional options parameter. The parameter should default to empty so existing callers keep working, and KeyboardProgram has to pass the variables through to the ChildProcess it spawns. I still need to check exactly how that code merges extra variables with the X session's own DISPLAY settings. The Wayland variables should be added to that environment without replacing it.

With the helper gone, its only reasons for std::optional and stdlib.h go too, so those includes come out. The std::map include stays because RunPlinth and the env maps still use it. The test's assertions are unchanged: the keyboard still shows a window and names the missing protocols in its standard error. Passing that way now shows the explicit env actually reaches the child. If the variables were dropped, the keyboard would never see the bare compositor, and the expected error text would not appear.